After a file is published, its link is shown once and then it is gone. Someone who wants to copy an earlier link again has no way to find it. The window should keep a short list of the most recently published files, each with its link and any password, in a band under the Send To buttons, ready to select and copy. When nothing has been published yet, that band should say so plainly.

The list belongs only to the look that shows the buttons. It should not appear when the window asks the user to sign in.

A related wish is that the user can keep a success window open by clicking into it. That must not mean the clicks used to sign in hold the success window open. The window should still close on its own after its pause, just as it does for an account that was already saved.

Today the sign-in form tests cover two looks. When the user has no account, the window shows the sign-in group, with the status line and the association group hidden. When there is no file, the Send To buttons replace the sign-in once the user is signed in, and nothing is uploaded. The window is about to gain a history box in the band below both groups. It is a selectable-text control, hidden by default, and the main form grows taller to hold it.

These tests have to say where the history box belongs. In the asking-to-sign-in look it must stay hidden, because the sign-in group is taller and never shares the window with it. In the buttons look reached through sign-in, it must be visible, like any other association look. With no history yet it must read "还没有发布过文件。发布的文件会列在这里。". I put these checks in the existing tests rather than new ones, since they describe the same looks.

The second concern comes from reporting a press into the window. The point is that a user who turns to the success window can keep it open. The risk is that the presses on the sign-in button get counted as exactly that kind of press. The sign-in path would then never leave after its pause, while the saved-account path would. The fix should tie the press to the success itself, so that earlier clicks in the same window run do not count.

The new test needs a clipboard to take the link. Without one, the window probably stays open for another reason, and the test would prove nothing. So it starts a scoped Xvfb, sets DISPLAY for the duration of the test, types the user and password, and queues a click on the sign-in button. It then expects exactly one uploaded file and an exit code of 0. A failure to start Xvfb should stop the test with a clear message rather than pass.